After a win, clicking a tile on the still-whole picture reports another win, even though the game has ended and there is no score to give. Once the picture is whole, clicks should be ignored until a new game starts. The score, the stopped clock and the step count should all stay as they were.

Today the Move comment says a click is Ignored only while paused, out of time, or while a tile is picked for a swap. A click after the winning move is not ignored. The solved test runs after every click that is not ignored, so the whole picture answers as Won with zero moves. The real gap is that "no game running" is not one of the ignore conditions. I'll add it to the comment on Move, and note at click() that once the picture is whole nothing answers until the next game. The behaviour itself belongs in click(), in a part of the file I still need to check. It probably means gating on play_ being idle, before the solved test runs.

The idle state after finish() should also gate whatever the "won, no game running" case in the pause/swap gate test checks. That test's first expectation for this case changes from true to false. It also needs a look, to make sure arrow keys and swaps agree. The winning-click test should try every tile from 1 to 16 after the win. Each click should give Ignored with zero moved and zero score. Afterwards the test should pin Score at 18259, stepCount at 1, the board still solved, play idle, the clock stopped, and seconds at 73.